The start-mode test builds its fixture databases from a hand-written settings table, a single CREATE TABLE statement typed into the test. That table can drift from the schema the app really creates, so the test could pass against a database shape the app never produces. The cases that read a stored theme should run against a database with the app's real schema, plus whatever rows each case needs. One case should stay a file that is a database of something else entirely. The expected results (dark only when theme is "dark") stay as they are.

Today the fixture helper `database(const char* sql)` opens a fresh file with sqlite3_open, runs the given SQL with sqlite3_exec, and closes it. The test keeps a `table` string that creates `settings (key TEXT PRIMARY KEY, value TEXT NOT NULL)` and prepends it to each case's inserts. So `stored_dark_mode` is only checked against a settings table the test made up. If the app's schema for settings changes, through a column, a constraint or a migration, this test would not notice.

I want the helper to build the real app schema through the shared test support in support/app_database.h, which other tests now use too. Its `test::SqliteFile` can `build()` the schema and `exec()` SQL. That is better than copying the real CREATE statement into this test, because a copy would drift all over again. The helper takes a flag for whether to build the app schema, then the case's SQL, which may be empty. Each case gains an `app_schema` field. The theme cases insert into the app's own settings table. The case that was only the bare table becomes "app schema, no rows", still light. The "CREATE TABLE other (a);" case keeps no app schema, so a database of something else still reads as light. The path handling stays the same: the helper still removes any old file first and returns the path. The missing-database check (no file made, light) needs no change.

I should confirm that the built app schema does not already seed a theme row. If it did, the empty case would not be light. The insert's column order must also match the real settings table, which I still need to check against it. The test should pin down that dark comes only from key 'theme' with value '"dark"', and that 'theme_id', '"light"', an empty settings table and a foreign database all give light.